There is no way to ask the program whether an existing QIF file will give an importer trouble. Today I have to import the file into GnuCash or another finance program and see what goes wrong. I want a command-line mode that reads a QIF file and lists, per record, what a QIF reader would stumble on. It should optionally check against a named target program, and its exit code should say whether anything was found. That lets it run in scripts and on files the program did not write.

Today ApplicationStart::Run handles help, version and the elevated-install switch. It then hands any other parameters to setup handover and to TCommandLine::UsageError, so a first parameter like --check would be taken as a profile or input file. The checker itself (TQIFChecker, TQIFReader, TQIFCheckOptions) lives under core/qifcheck. I'll add a small QIFCheckCommand that parses the arguments, reads the file, runs the checker and returns output, errors and an exit code. The entry point then only routes to it.

I'll put the check branch right after the elevated-install test and before setup handover and UsageError. That way the usage check never sees --check, and no window starts. The branch needs a QCoreApplication in place before the command runs, because the reading and code-page work probably expect one. Findings go to stdout and the summary goes to stderr, so a script can pipe the findings alone. Because Run returns a plain result and does no printing, it can be unit-tested without a process.

UsageText gets a line for the new form. HelpText gets a paragraph on what is checked, how a target is named (by name, case-insensitive, or by its 1-based position in the FileTarget list), and the exit codes: 0 for no findings, 1 for findings, 3 for an unreadable file, 64 for an unknown target. These should match the TCommandLine constants the command returns. Edge cases are a wrong argument count, a target number of 0 or past the end of the list, and a file that does not exist. Tests should pin down each exit code, target lookup by name and by number, and that a file the writer produces clean gives 0.